Each submission file ("821" benefit management, "711" benefit claim, "71R" programme claim) is written through its own creation function with its own parameter list, and callers choose between them with their own month and mode branches. Record kinds, work-file names and folder settings are also repeated as literals. I want every file type callable the same way, so callers stop duplicating this logic and cannot drift apart.

Today `KyufuSeikyuDataLogic::createFile` decides which function to call. Before Reform200904 it calls `CreateKyufuSeikyuData`. Otherwise it calls `CreateKyufuSeikyuData200904` with Kind 1 before Reform201504 and `SeikyuMode` after. `CreateKyufuKanriData` needs a RiyousyaId and a Clock that the claim functions do not take. Elsewhere "8222", "8171", "7111", "7113" and "tmpKyufuSeikyu.csv" are written out as literals. I am giving each file type one runner with a single signature: the data module, a `SubmissionRun` bundle, a Prompter and a Clock. That lets a file-type table in SubmissionFileTypes.h hold a pointer to any of them. This header forward-declares TDM1 and includes that header for the bundle. The runners ignore the parameters they do not need. I am not changing the existing Create functions' signatures, because other callers and tests probably still use them.

The "711" runner must keep the Reform200904 split. "71R" always passes Kind 2. The claim caller passes -1 as RiyousyaId. Tests should check that "711" takes the old path for a month just before Reform200904 and the new path at that month, that "71R" writes Kind 2, and that "821" forwards RiyousyaId and the clock.